When a detected file cannot be copied into the quarantine, the scan quietly leaves it in place and gives no reason. The user should see a line saying what failed and what the operating system reported for it. That lets them fix the cause, such as permissions, a full disk or a read-only volume.

Today the quarantine path returns 0 from many separate failures and gives no message. The system's own explanation is also lost: errno on POSIX and GetLastError on Windows. To report it in a neutral way, the platform table needs a system-level hook. Its job is to turn the thread's last failure into text for a notice. On POSIX I take errno and pass it through strerror, then copy the result into the caller's buffer. I cut it to size-1 bytes and always NUL-terminate. A size of 0 writes nothing at all. When errno is 0, the buffer comes back empty, so the caller leaves out the parenthesised cause. That needs errno.h here.

The quarantine code has to change as well. MakeCopy should return which step failed, so each failure carries its own reason. A wrapper then reads the cause at once and calls ShowNotice with the combined line. Windows needs its own entry in the table, and the declaration in the struct has to gain the new member. A test should cover three cases: truncation at small sizes, a zero size, and the empty result when no error is set.